Frame extraction is slow. Each frame is decoded, then converted to an RGB image, then encoded and written, and all of it happens one frame after another on the run's thread. Lossless formats (TIFF, BMP, PNG) also go through an intermediate 32-bit image before the file's own pixel layout is produced. Extraction should use several cores. The files must keep the same pixels as now. Frames must still be committed in step order, and cancelling must leave only the frames already reported.

Today the generator hands back only a finished QImage from copyCGImageAtTime. Inside the implementation, a DecodedFrame struct holds the AVFrame. RgbConverter::Convert always targets AV_PIX_FMT_RGB32, allocates the QImage itself, and makes it opaque when the source format has alpha. So conversion happens in the decoder's thread, which means the run's thread. Workers cannot take it over, and any other pixel layout needs a second pass. I want the generator to also return the decoded picture itself, as a reference-counted, immutable object that holds its own AVFrame reference. The decoder may already have moved on to later frames, and workers must be able to convert the picture concurrently. Converting per-call with a fresh converter for the target format avoids sharing an sws context across threads. Keeping one arithmetic path for RGB32, packed RGB and packed BGR makes every layout carry the same values. The serial lets the caller recognise a repeated picture. ToPackedRgb takes an arbitrary stride, including a negative one, because BMP stores rows bottom-up.

RgbConverter therefore needs a target format and a caller-supplied buffer. The alpha check moves out of it into a helper. On the processor side, a pipeline of workers encodes TIFF, BMP and PNG straight from the picture. Anything else, or a watermark, falls back to the general image path. Results are committed in order, and uncommitted ones are taken back on cancel. Tests should check that the direct and general paths give identical pixels for those formats, that files come out in step order, and that cancelling keeps no file written ahead.